The archive reader and writer on Windows keep their file handles as plain integers. They cast back and forth at every system call and close them by hand in destructors and in OutputFile's close path. Every other file wrapper in the platform layer is moving to one shared owning handle type, and this code should follow on both Windows and POSIX. Closing should then happen in one well-tested place instead of being repeated per class. Behaviour must not change: failed opens return nothing, the shared access modes stay the same, and handles never leak or get closed twice.

Today ArchiveFile and OutputFile each store their handle as an intptr_t. A local AsHandle helper turns it back into a HANDLE for ReadFile, WriteFile and CloseHandle. ArchiveFile's destructor calls CloseHandle when handle_ is not -1. OutputFile's destructor calls Close, which skips an already-closed handle, calls CloseHandle, resets handle_ to -1 and reports whether the close succeeded. The integer form probably exists so that the shared header does not have to pull in Windows types. The cost is a cast at every call and a hand-written close in every class, and the same pattern is repeated in InputFile and ReplacementFile.

The platform layer is getting owning wrappers, UniqueHandle for Windows handles and UniqueFd for POSIX descriptors, and those other classes are being moved onto them. I want ArchiveFile and OutputFile to hold a platform::UniqueHandle directly on Windows. The wrapper is move-only and closes on destruction, so the destructors go away along with AsHandle. Call sites use handle_.get(), and "did the open fail" becomes a test on the wrapper. I am not adding a second, unzip-specific RAII class. One owner type shared with the rest of the platform code is the point.

In Open I construct the wrapper straight from the CreateFileA result and return nullptr if it is empty. Then I move it into file->handle_ before calling GetFileInformationByHandle. That keeps the current ordering: if the attribute query fails, or the path is a directory, returning nullptr destroys the ArchiveFile, and its member closes the handle exactly once. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null. I need to confirm the wrapper's emptiness check treats that value as empty, or both failure values, because the old code compared against -1 explicitly. OutputFile::Create follows the same shape and keeps GENERIC_WRITE, share mode 0, CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. ArchiveFile keeps its full sharing flags, so other processes can still replace or delete an archive while it is open.

The delicate part is OutputFile::Close. Callers may rely on its bool result to detect a failed close after writing, and it needs to stay idempotent. I am dropping the local definition here, so whatever replaces it must still report the CloseHandle outcome and leave the object empty. That is probably a method on the wrapper or an inline in the header. I need to check that every caller still gets that result.

Beyond this file, the shared header has to change handle_'s type and drop the destructor declarations. It needs a member type that is UniqueHandle on Windows and UniqueFd on POSIX. The POSIX implementation gets the matching treatment: the Descriptor helper and its close-on-destroy disappear in favour of platform::UniqueFd, and O_CLOEXEC and the S_ISREG check stay as they are. Both objects are only handed out through unique_ptr, so I do not need to add move support to them.

Tests should pin down the lifetime guarantees rather than the mechanics. Opening a directory or a missing path as an archive returns null. After an OutputFile is destroyed without an explicit close, the same path can be opened again for exclusive writing, which shows the handle was released. Calling close twice must be harmless, and a close after writes must still report success. Reading at the end of the file, or past identity_.size, must still fail in both implementations.